The main window has no way to import files as new pages, to import a DOS Jotterbase file, to save a page as a template or change the loaded template, and no key to jump to the next template field. Users need these commands in the File and Page menus and on the database toolbar.

The main form header declares the toolbar buttons and menu actions as public members. Export and Print each have a button and a File-menu action (Ctrl+E and Ctrl+Shift+P). Nothing is declared for import or templates, so the menu builder and the transfer commands have nothing to connect the new commands to. I'm adding an ImportButton next to the Export and Print buttons, plus MMenuImport (Ctrl+I), ImportDOSJotterbasefile1, Saveastemplate1, ChangeLoadedTemplate1 and GotoNextField1. Each new action gets a short comment naming its menu and any shortcut, in the style of the existing ones.

The field jump can't take Ctrl+E because Export pages already uses it, so it gets Ctrl+Shift+E. It sits in no menu; it is added to the window itself, so the key should work wherever the window has focus. BuildWidgets, BuildToolbars and BuildMenus must create and place these objects. A new ImportCommands and TemplateCommands, created in TransferCommands, will wire them up. A test should check that the actions exist with these shortcuts and that no shortcut is bound twice.